When a song is played in the browser, its first moments are rendered by mixer code that has not yet been compiled, or only compiled slowly. That code runs for the first time while the song is already sounding, so the opening can stutter or lag. We want an opt-in way, set ahead of a load, to have the song's opening rendered once and discarded while the song loads, so the mixer's code is warmed up before playback starts. The song that plays, and its timeline and rows, must come out exactly as they do today, and loading without the option must not change.

Today `Song::load` reads the file once and makes three module copies. Copy 0 plays: it gets its repeat count, the "play.at_end" stop when not looping, and dither turned off. The other two are used by the walk that builds the timeline and rows. Nothing renders audio before playback, so in a browser the mixer's code first runs in the first real render, which is why the opening is slow. I am adding a `rehearsal_ms_` member, set through `set_rehearsal_ms`. When it is above 0 I ask `open_module_copies` for four copies, not three. The fourth is a throwaway that gets the same setup as copy 0, so the code paths it runs match the real ones.

I will not rehearse on copy 0 and seek back, because seeking might not restore all mixer state, and the song has to stay untouched. The setup of copy 0 moves into a lambda, `set_up_to_play`, that is applied to both copies. Once the subsong is chosen, I render `rate_ * rehearsal_ms_ / 1000` frames through copy 3 into `scratch_`. I use `scratch_frames`-sized chunks, the same chunking playback will use, and compute in 64 bits so large values cannot overflow. A read that returns 0 frames ends the loop early. Any exception is swallowed, because a failed rehearsal must not fail the load.

Afterwards I zero `scratch_` and pop the fourth copy, so the walk still sees exactly copies 1 and 2. I need to check that nothing later indexes the copies by count. Tests should show that with and without a rehearsal, the rendered output of copy 0 is the same sample for sample, and so are the timeline and rows. They should also show that a rehearsal longer than the song, and one at 0 ms, load cleanly.